The cash voucher window has become one large class. It builds both pages, handles the desk and pad choice and the item panel, numbers and saves vouchers, and assembles the printed paper. Nearly all of it is public, so other windows reach straight into its data sets. The voucher search, for example, checks the header and line data sets itself to see whether a voucher is half typed. The window should keep only its widgets, keys and messages, and the voucher rules should live in one place. Keyboard tests must still be able to check focus.

Today TFrmBeKiParent exposes almost everything. That includes five transactions and every data set: desk, pad, header, lines, partner, title and VAT. It also exposes every button, edit and grid of both pages and every click handler. Its private side holds the builders for page 1 and page 2, the pad loading and choice logic, the item-line state handling (FillFromJogcim, SplitBrutto, afterItemsSaved), and the flags that go with them: splitting_, reEditingLine_, closedShown_ and maxDatumLoaded_. Because all of it is reachable, TFrmBizonylatKeres::BtnMegnyitClick decides whether the window is busy by reading QryBizonylat and QryBizonylatTetel directly. The saving side is split as well. saveHeader only writes in one unit of work when the row is not a fresh insert or already has a BIZSZAM. Other rows leave that branch, and the items go through a separate saveItems.

I split the window along what it actually does. Page 1, the desk and pad choice, moves into a PadChoice held as pads_. The pad and desk transactions and data sets go with it, along with loadPads and padChosenChanged. The item panel moves into VoucherLines held as lines_. It takes the line editing, the title fill, the gross split, the re-edit after a refusal and the after-save step. The window keeps thin forwarders for BtnUjTetelClick, BtnTetelEditClick and BtnDelTetelClick so existing callers still work. What may be saved, how a voucher is numbered and stored, and what its paper says move into the voucher model. On the store side one storeOnce call takes the next serial from the pad with takeNumber, applies the header and lines, and recomputes BRUTTO, all inside the same unit of work. VoucherPrintData moves into the model, and the print form keeps the old name through a using-declaration.

I could instead keep the widgets public and just move the logic. But the keyboard tests are the real reason the widgets are public. So I put the widget pointers in a BeKiParentUi base that the window also inherits. The tests reach focus through that base, and everything else stays private. The voucher window gets an isEditing() that answers for both header and lines, and the search window stops touching the data sets itself.

Member order matters. The remaining data sets are built on TrnBizonylat, TrnTetel and TrnLookup, and members are initialised in declaration order. So the three transactions go first, ahead of even the public section. QryPartner, DtsMain, DtsBizonylatTetel and the sort state become private. The header no longer needs the dbaware control headers or the forward declarations of QComboBox, QPushButton and QTabWidget. maxDatum_ stays but now means only the pad's latest date when the new voucher started. The separate loaded flag goes away and needs checking in the source. The source file has to be reworked to match, as does anything else that used the removed public members. That still needs a search across the project.

Edge cases I need to watch:
- Numbering now happens inside the same work as the header write. A failure rolls back the serial too, and the header stays pending.
- A voucher closed or deleted meanwhile makes recomputeTotal find no row. It refuses with the closed text, and the lines go back with the unit.
- A refused line must still return to editing without running the checks again. That behaviour now lives in VoucherLines.
- Deleting a voucher with its renumbering preview, and the negative cash check, stay in the window.

Tests should pin down several things:
- The search window refuses to show another voucher while either the header or a line is being edited.
- Focus lands on the same widgets as before.
- A new voucher gets its number and total in one transaction, and the counter is unchanged after a failed save.
- Saving lines on a voucher closed meanwhile leaves them pending.